The start-up sequence is checked in many places at once. The whole-program test lists every module's initialisation header in order. The net, overlay, point, sheet and projection-menu tests each re-check their own "INITIALIZING …" lines. The main-menu test compares only the banner. Any wording or ordering change in start-up then breaks half a dozen tests, and none of them shows the full start-up text as it really appears. The start-up trace should be pinned once, completely and verbatim, where the main-menu session already runs. The scattered copies should go.

Right now the program test `StartUp.EveryModuleIsSetUpInItsOrder` runs a session that only quits. It collects the lines that look like subroutine heads or "INITIALI…" messages up to " @ main program tensova    " and compares them with a hand-built list. That list is made from `subHead` and literal strings: initsio, trigoset, initfio, scolortable and so on, down to fpsbchbll. Separately, the main-menu test compares only the first lines, against `start_banner.txt`. Module tests also each check their own start-up fragment. `NetTest.StartUpTranscript` checks sspro/sschmidt. `Overlays` checks contours1's last line, `PlottedPoints` checks mappoint's, and the sheet test checks that the Schmidt line comes before the FPS parameters. `ProjectionMenu` has a golden start-up test for sprojll2 that also checks the default origin.

These overlap, so the same text is asserted in several places. The filtered list in the program test also deliberately drops every line that is not a head or an INITIALIZING message, such as " projection number =    4". So nothing checks the start-up as a user sees it.

The main-menu test already captures the whole transcript. I'll compare everything from the start up to the line before the main-program head against one golden file, `startup.txt`, replacing the banner-only slice. That covers module order, every announcement and the banner in a single place, with volatile parts masked by `maskVolatile` as now. Then I delete `StartUp.EveryModuleIsSetUpInItsOrder` and the per-module start-up checks. I also reword the header comments of this file and the projection-menu tests so they stop promising start-up coverage.

I'm choosing a golden file over extending the filtered list, because it captures the lines in between without anyone hand-maintaining strings. One thing is lost: the projection-menu test's direct assertions on `iproj` being 15 and the origin at latitude 45. The golden only shows what gets printed. I should check whether the main-menu golden, or any later session output, still implies those defaults; if not, that is accepted narrowing. The golden must start at line 0 and end two lines before " @ main program tensova ", because the line just before that one opens `main_menu.txt`. `start_banner.txt` probably becomes unused and should be removed if nothing else reads it. `startup.txt` has to be generated from a real run.